The magnifier benchmark does not yet tell us enough to trust its numbers. It times all the magnifier frames first and all the bare grabs afterwards, so if machine load shifts between the two phases, the ratio between them means little. It reports only mean and worst, and worst is a single outlier. Nothing shows how loaded the machine was. Nothing checks whether the panel behind the magnified picture gets repainted on every pointer move, which is the cost the magnifier's drawing is meant to avoid. I want comparable, load-aware figures, a tail figure, that repaint check, and accurate run instructions.

Right now `time` takes the list of pointer positions and a step, and times each call. It returns a `Figures` holding only a mean and a worst. `main` calls it three times in sequence: the full magnifier frame (`magnifyAt`, then `sendPostedEvents` and `processEvents`) over every point, then the bare 250 x 150 grab over every point, then the whole-screen grab over the first 100. It prints the two figures for each and the ratio of the means. Because each series runs as its own block, any background work that starts or stops partway through lands on one series and not the other. That skews exactly the ratio the benchmark exists to report.

The fix for the skew is to interleave the runs. For each point I time one frame and then one bare grab, so both series see the same conditions. That no longer fits a helper that loops over points itself. So I cut the helper down to `timed`, which times a single callable and returns milliseconds, and I let `main` own the loop. `Figures` then stores the raw samples and works out its statistics on demand: `mean`, `worst`, and a `percentile` that sorts a copy of the samples and indexes at p/100 of the count. The index is clamped to the last element, so p99 on a short run still lands inside the vector. I print p99 next to mean and worst, because a single worst sample says little about how often slow frames happen. The whole-screen grab doesn't depend on position, so it becomes a plain counted loop of up to 100 iterations. The means divide by the sample count, so the run has to contain at least one move. That was already true before.

The machine's load should sit on the header line, so a noisy run can be recognised as one. I include `BenchLoad.h` and print `loadAverages()` next to the screen size and move count. That header is probably shared with other benchmarks, and I should check that it builds on the X setup this runs on.

The other measurement concerns repaints. The magnifier now shows its grab through `MagnifierPicture`, which draws the 250 x 150 grab at twice its size, instead of a `QLabel` holding a pre-scaled pixmap. The point of that is to keep a move from touching more than the picture needs. To catch the panel itself being repainted, I add a small event filter that counts `QEvent::Paint` on the object it is installed on. I install it on the magnifier only after the 20 warm-up moves, so the first show and layout paints are not counted. An event filter on the magnifier only sees events delivered to the magnifier. The picture child's own paints are not counted, and that is the intent. The final line prints the count, which should stay zero or close to it.

Some small things follow from this. The `QLabel` include goes, since nothing here uses it any more, and `QEvent` comes in for the filter. The header comment currently suggests a bare Xvfb run. It should instead show the isolated runner, `tests/run-isolated --window`, with an optional `--screen 3840x2160`, because that is how the project runs window tests. The printed ratio now calls `mean()` on both series.

This benchmark has no pass/fail, so nothing pins it down automatically. What I check by hand is that the frame-to-bare ratio stays near one, that p99 is not far above the mean, and that the panel repaint count stays at zero across all moves. The window test, which now reads the picture from the screen instead of from the label's pixmap, covers whether the magnified image is correct.